When the reader's TCP port parameter (parameter 24) is changed and the reader is reset, the simulator keeps listening on its original port. A real reader would come back on the new port. The simulator should be able to do the same so that client code that changes the port can be tested against it. This behaviour should be opt-in through a command-line option.

Today main parses the options into server options and starts the server. The server then listens on 127.0.0.1 at --port for its whole life. After a reset the Run loop reboots the model and reopens the pty, but the listening socket never changes. So a client that writes a new port into parameter memory and resets has nothing to reconnect to on that port. I'll add a `--follow-port` switch that takes no value. It has to be matched before the `i + 1 >= argc` check, because every option past that point expects a value. It sets `server.followPort`, and the usage text gets two lines for it.

On the server side, I'll pull the socket setup out of Start into a reusable Listen helper, which closes the fd when bind or listen fails. After Reboot, a FollowPort step reads the two bytes of the port parameter. It does nothing if the port is 0 or unchanged. If binding fails, it keeps the old port and says so on stderr. A test should set parameter 24, reset, and check that the simulator is reachable on the new loopback port. It should also check that an occupied port leaves the simulator on its old one.